The test WebSocket client always sends frames with FIN set, so tests cannot check how the server handles fragmented or unfinished messages. Tests also have no way to open a plain loopback connection, write exact bytes with no handshake, and see whether the server closes it. Both are needed to test edge-case and malformed input.

Right now `RawWebSocket::send_frame` always ORs 0x80 into the first byte, so every frame it sends is final. To test continuation handling, or a message that is started but never finished, I need to clear that bit on demand. The simplest fix is a `fin` parameter that defaults to true in the header. `send_text` and any existing callers then keep their behaviour, and only the first byte changes. A separate fragment-sending helper would duplicate the length and masking logic for no gain.

Separately, `RawWebSocket` does a handshake, so it can't send a broken or partial HTTP request. I'll add a small `RawConnection` that reuses `connect_loopback`, `send_all` and `read_some`. It owns the fd, closes it in the destructor, and is non-copyable. Its `wait_closed` reads and drops whatever the server sends until end of stream. It returns true on a read of 0 bytes, false on a read error or when the deadline passes, and false if the connect failed. The header comment says a reset also counts as closed, so I should check what `read_some` returns on a reset. Tests should pin that a non-FIN frame is handled and that a junk request gets closed.